Merging bundles into a stage spends more time than it should in bookkeeping that runs once per attribute of every bundle. Finding a child by category and key, getting another group's children, and the searches by key, class and kind all go through virtual calls or class-chain checks, including into plain leaf attributes that can never hold a match below themselves. I want these paths made cheaper. Every search, lookup and merge must keep the same results for groups, nested states and leaf attributes, and a copied group must still share its children.

Today the group's lookup by category and key is out of line and takes a whole object, so GState::UpdateFrom asks the candidate for its CategoryId and key on every call. ChildrenOf decides whether an attribute is a group with IsKindOf(kGAttributeComposite), which is a virtual call that probably walks the class chain. FindByKey, FindByClassId and FindKindOf recurse by calling the child's own find on every child, leaves included, although a leaf's answer is already given by the match test.

I plan to move both helpers inline into the class. The lookup becomes a loop over category and key values that compares the key first and the category only for a child with the same key. The old object-taking form stays as a thin wrapper so other callers keep working. For ChildrenOf I add a virtual AsAttributeGroup to GAttribute that answers null, and the composite overrides it to answer itself. That is one virtual call instead of a kind check, and GState and any other subclass inherit the override. I choose this over a static_cast guarded by IsKindOf because the virtual carries the answer itself. I also prefer it to dynamic_cast, which the old comment already ruled out for this hot path.

To skip leaves in the searches, the composite marks itself with MarkSearchesChildren(true) in every constructor. That includes the copy constructor, which I now write by hand; it copies the base and shares children_ as before. The destructor clears the mark, and GAttribute's destructor clears its attribute flag in the same way. While the base parts are being torn down, the flags should then match what the object has become, so that IsLeafAttribute and the now non-virtual AsAttribute stay correct. The searches only call the child's own find when the child is not a leaf attribute. In UpdateFrom the category is computed once, and the nested-state check only compares the found child's class when that category is kGState. The sameness check becomes IsSameKey, which probably needs a look to confirm it matches the old negated IsDifferentKey.

Tests should check several things. Nested matches are still found through groups and states, and leaves answer only through the match test. ChildrenOf answers null for a leaf and the children for a state. The lookup agrees with the wrapper. A copied group reports itself as a group and shares the same children.